A shape text can hold several top-level nodes, but Coin's reader takes only the first node graph. Today the rest of the text is dropped without any notice. An author can write `DEF KD_301 IndexedFaceSet {}` after the first graph and believe the program uses it, when the program never sees it. The shape reader should report how many top-level nodes follow the first one, so the file check can warn about them. Callers that do not ask for the count should behave as before.

ReadShapeText now calls SoDB::read once on an SoInput over the text, passes any reader messages to `errors` when it is given, and returns the node unreferenced. If anything comes after that first graph, it stays unread and no one is told. ReadShapeChunk inflates the chunk and hands its text to ReadShapeText, so packed shapes lose their trailing nodes the same way. I want an optional `int* ignored` on both functions, defaulting to null, that gets the count of extra top-level nodes. I reset it to zero at entry so that early returns still leave a defined value.

To count, I keep calling SoDB::read on the same input until it fails or returns no node. The SoInput keeps every DEF it has read, and a later USE may name one of those nodes, so each node read has to stay alive until reading is finished. I therefore ref the first node and each extra node, collect the extras in a vector, and unref the extras only after the loop ends. The first node gets unrefNoDelete, so it still comes back unreferenced, as the header promises. The extras are counted and then dropped on purpose, because the program would never have seen them. I only count when the first read produced a node and the caller asked for a count. If a read fails partway, the loop stops, and any node it returned is still released.

The header comment needs to explain the new argument. A test should pin down four things: zero for a plain text; two for a text followed by a `Cube` and a `DEF KD_304` node; no reader errors; and that KD_304 cannot be found under the returned root. The check tool probably uses the count to report "1 more top-level node follows the first", and that path still needs a look.